The TIFF test fixtures keep their own copy of the synthetic pixel pattern, and the test files pull shared helpers from two separate support headers. The pattern should have one definition, and helpers should come from one place, so the TIFF fixtures cannot quietly drift from the other fixtures.

Today tiff_fixtures::Value computes the pattern sample itself. It mixes x, y, c and x^y. For 8 bits it keeps the low byte, and for 16 bits it multiplies by 2654435761 and shifts right by 13. The TIFF tests include "test_support.h", for testing_support::ManagedLibraryTest, and get "file_fixtures.h" through the TIFF fixtures header. I am merging these into one "fixtures.h" namespace. It has fixtures::ManagedLibraryTest and a shared fixtures::PatternValue that takes a byte count per sample. So Value becomes a thin wrapper that passes bits / 8. I keep the wrapper rather than change every caller because StorePixels and the tests already speak in bits.

That only works if PatternValue gives back exactly the same values for byte widths 1 and 2. If it doesn't, every expected-pixel comparison shifts, and I still need to check that. The two TIFF test files switch their include and base class. The local ChannelsOf helper in one of them drops out too, probably because it is now shared or no longer used. A rerun of the rgb16, cmyk8 and lab16 round trips should confirm the bytes match.